A lister, analyzer or nested window opened from a search keeps only a raw pointer to that search dialog. The main window decides alone when the dialog goes, so a modeless window, or one it opens, can outlive the search and then read its filter after the dialog is gone. The search dialog should live as long as any window still using it, and go with the last of them.

Today TFileListerForm stores a raw TSearchForm* in FSearchForm, set by Setup (which Execute calls). BuildList calls FilterOf(FSearchForm) to get the search filter for the rows. The analyzer forms (TAnalyzerForm, TAnalyzerChartListForm, TAnalyzerListForm) also hold raw pointers, and they pass them on to nested listers. On the main window side, AskToolSearch hands the dialog to a unique_ptr `local` when it goes with the command. Nothing ties the dialog's lifetime to a modeless lister marked WA_DeleteOnClose, or to a lister opened from an analyzer. That mismatch is the root problem.

I'll switch to shared ownership through a SharedSearchForm type declared in gui/search/SharedSearchForm.h. Listers, analyzers and their pages each keep a copy, so the dialog lives until the last holder closes. I could make the main window keep every search until its children close, but that means tracking window lifetimes by hand, which shared ownership gives for free. Setup and Execute take the shared handle by value and move it along. RunNested and RunListerOn take a const reference because they only forward it. FilterOf still wants a plain pointer, so BuildList passes FSearchForm.get(). FFilterForm remains a unique_ptr because the lister's own row filter belongs to that lister alone.

Some other places need care. A null search must still work: with no search, FilterOf gets nullptr. When the dialog is cancelled, or handed to no window, it should go at once. AnalyzerCommand no longer takes a search argument. A test should open a modeless lister from a search, close the main window's command, and check the lister can still rebuild. It should also check the dialog goes once the last window closes.